The `morvex cal` command parses its own arguments with a hand-written loop. `eval`, `format`/`deformat` and the qvd verbs each do the same in their own slightly different way. So options, missing option values, unknown options, `--help` and the "Try 'morvex … --help'" hint behave a little differently from one command to the next. `cal` should handle its options and operands the same way the other morvex commands do. Its exit statuses, usage text and its day, month and year checks, with their messages, should stay as they are.

Today `run_cal` walks `args` by index. It answers `--help` or `-h` at once and sets `SundayFirst` on `--sunday`. On `--day` it takes the next argument, or fails with "--day needs a day of the month". Anything else that starts with "-" and is longer than one character is an unknown option. Of the remaining arguments, the first is checked as the month and the second as the year, and any more give "too many arguments". Each value is checked the moment it is read. `usage_error` builds the "morvex cal: …" line and the hint itself and returns 2. The other commands carry near-copies of that helper and of the loop, so I am moving `cal` onto the shared command-line reader and the shared usage-error helper that they are being moved to as well.

The new flow has two stages. First I declare the options: `--sunday` as a flag, and `--day` as taking a value described as "a day of the month". I let the shared parser split the arguments into options and operands and report problems through its `problem` string, which I pass straight to `usage_error`. The parser probably words a missing value as "--day needs a day of the month", matching the old text, but I still need to check its exact wording. After that I handle `help`, check the operand count, and only then check the values themselves. I am not trying to keep the checks inside one loop. With operands collected first, the count checks and the value checks become flat and easy to read, and the same shape will fit the other commands.

That order changes which error wins when several things are wrong. Before, a bad month given ahead of a third argument reported the month. Now "too many arguments" or "MONTH and YEAR are required" comes first, and the day is checked before the month and year whatever order they were typed in. The messages, the 1–31 and 1–12 limits, and the `FirstValidYear`/`LastValidYear` check stay the same. The year message still says 1801 to 9999. How a leading-dash operand such as "-5" or a bare "--" is treated now depends on the shared parser. The old loop called "-5" an unknown option. I need to confirm that the parser still rejects it and decide whether `cal` should also accept "--" as the end of the options, as the other commands now document. How `--help` interacts with an earlier error is also up to the parser. The old loop returned help as soon as it saw the flag, so an error earlier in the arguments won.

Nothing else inside this function needs to change. The `layout`, `day`, `month` and `year` values feed `CalendarClass` exactly as before, except that `layout`, `month` and `year` are now const. `UsageError` and the `OptionSpec` type come from the newly included command-line header.

Tests should pin down several cases. A plain `cal 8 2001` and `--sunday --day 20` should still render as before. `--help` and `-h` should print `CalUsage` with status 0. A missing `--day` value, an unknown option, one operand, and three operands should each give status 2 with the expected message and the "Try 'morvex cal --help'." hint. The boundary values should be covered: day 0 and 32, month 0 and 13, and years just outside the valid range.